The two constructors of ContainerReading pack their member initializer lists onto long wrapped lines. This is hard to scan and does not match the project's usual style, where each initializer sits on its own line with a leading comma. Reformat both lists to that style so the code reads consistently and later edits produce clean, one-line-per-member changes. Behaviour must not change.

ContainerReading has a main constructor that initializes m_node, m_isDictionary (whether the node's type is PLIST_DICT), m_discards, m_layout and m_object on one line. It also has a noexcept move constructor that initializes ten members across three wrapped lines. That one takes the iterator via std::exchange with nullptr, copies m_position, and moves m_items, m_entries and m_key. Wrapping by line length hides where one initializer ends and the next begins. It also means that adding or removing a member later reflows several lines.

I am changing only the layout: one initializer per line, with the comma leading. I keep exactly the same expressions in exactly the same order. Order matters because members are initialized in declaration order, and the existing order is presumably already the declaration order. Reordering could trigger reorder warnings. The move constructor must still null out other.m_iterator so that the moved-from object doesn't free it twice. The bodies, including the plist_dict_new_iter and plist_array_new_iter branch, stay as they are. Nothing functional needs a new test. The existing tests that read dictionaries and arrays, and move readers around, should pass unchanged, and a clean build with warnings enabled confirms that nothing shifted.